When a project ends up with no systems, some results from the previously calculated project stay on screen. The transformer load captions read 0, but any overload mark stays, the overload flashing keeps going, the stored load percentages keep their old values, and the transformer error text ("User transformer is overloaded…") remains. The verdicts and the project summary are also left as they were. A project without systems should look like a freshly started one: zero loads, no overload marks or error text, and the summary and verdicts of no load. Otherwise the screen contradicts itself and misleads the user.

Today, when calculateTotals finds no systems, showWithoutSystems clears the converter loads. It writes a 0 % caption straight into PCC1_TR_LOAD and PCC2_TR_LOAD. It zeroes the contribution value and the step-5 summary. It does not touch UtilityLoadPercent or UserLoadPercent, the overload labels, the PreExistingResults, the verdicts or ErrorMessage. StartEmptyProject fills in those gaps itself by zeroing the percentages and pre-existing results, then calling Show_Project_Summary, ShowVerdictLabels and Update_Transformer_Error. CalculateProject with no systems does none of that, so stale overload state survives.

The transformer side should own "no load". In loadTransformers, the code that shows both overload marks and both load captions from the stored percentages becomes a shared helper, showLoads. I then add ShowNoTransformerLoad, which sets both percentages to 0, calls showLoads and then Update_Transformer_Error. That keeps the captions, the overload visibility and the error text consistent with one another. It is better than hard-coding label names again in project code. showWithoutSystems then resets PreExistingResults, calls ShowNoTransformerLoad, and shows the project summary and the verdicts. StartEmptyProject drops its now-duplicate steps.

Update_Transformer_Error probably also decides the overload flashing, since the test expects Timer2 to stop. I still need to check that it does. The verdicts shown come from ComplianceFlags. I should confirm that ResetProjectTotals leaves them at their default state when there are no systems. The test should seed a visible PCC2LOAD_OL, a hidden PCC2_TR_LOAD, Timer2 running, an overload error text, UserLoadPercent of 120 and a nonzero pre-existing Hp. After CalculateProject, it should expect zero captions and step-5 load, default verdicts, the timer off, the caption visible, the overload mark hidden, an empty error and UserLoadPercent 0. The placement check should search all placements, since more are now made.